When results are saved as a text list such as .csv, some cells come out wrong. A cell holding a line break or another control character starts a new row. A cell holding the separator splits its row. A cell starting with =, +, - or @ is shown by a spreadsheet program as a formula instead of as the text. The export should explain why a cell cannot go into a text list, and suggest .xlsx where that helps. Formula-looking text should open as plain text, and reading the file back should give each cell exactly as it was.

Today `problem(text, workbook)` gives the reason a text cannot be stored, or an empty string when it can. Nothing handles the limits that come from writing an unquoted text list. Because fields there are not quoted, any control character other than tab would end the row. Any occurrence of the separator would cut the row in two. I want a matching check, `textListProblem(text, separator)`, that names the cause, and for the separator case points to .xlsx. An empty separator skips the separator test. Tab is let through as a character, but if tab is the separator, the separator test still rejects it.

Formula-like cells are different: they can still be written, only marked. I prefix a single apostrophe, which spreadsheets show as text. This is easier than refusing such cells, and quoting does not help in an unquoted list.

`looksLikeFormula` always flags a leading = or @. It flags a leading + or - only when the rest is not a plain number. After an optional trailing %, the rest must hold only digits, '.' and ',', with at least one digit. So "-12" and "+3.5%" pass untouched, while "-" alone or "--5" get the guard.

To make the mark reversible, `guardedCsvCell` also prefixes a text that already starts with an apostrophe followed by one of =+-@ or another apostrophe. `unguardedCsvCell` strips exactly one apostrophe under that same two-character rule, so "'-12" becomes "''-12" and comes back unchanged. A lone "'" and "'x" stay as they are.

The export and import code still needs a look so it calls these helpers. Tests should pin down the round trip for all of these cases, the plain-number exceptions, the control-character and separator messages, and that an empty separator is not checked.